The spatial autocorrelation panel offers its options as five independent tick boxes: two distance-class rules and three ways of handling clonal replicates. Clicking one greys out its alternatives for good, even when the click only unticked it. The only way back is to choose the menu command again. Users cannot see that the options come in two either-or groups, and a misclick locks them out of the choice they wanted. The options should look and behave as two separate exclusive choices that can be changed freely. The captions should be clearer, with keyboard mnemonics, and the fixed-class option should name distances.txt.

Right now BuildAutocorrelationPanels puts five QCheckBox widgets, CheckBox1 to CheckBox5, straight into GroupBox9's column. Each clicked signal goes to its own handler, and each handler disables the alternatives. CheckBox1Click disables CheckBox2 and the reverse. CheckBox3, 4 and 5 disable each other as a trio. A tick or an untick does the same thing, so one stray click takes an option away. Spatialautocorrelation1Click is the only place that unticks and re-enables all five. Enabling and disabling stand in for exclusivity that the widgets themselves lack.

The grouping is really two exclusive choices, so radio buttons are the right widget. I'll put CheckBox1 and CheckBox2 in one QGroupBox titled for distance classes. CheckBox3, 4 and 5 go in a second one for clonal replicates. Both boxes sit inside GroupBox9's column, ahead of Button9. Qt's auto-exclusivity works per parent widget, so giving each set its own group box parent gives me two independent exclusive sets with no QButtonGroup and no handler logic. I could keep the checkboxes and make the handlers smarter, untick the siblings and stop disabling them. That would still look like a multi-select and would copy what QRadioButton already does. The member names stay CheckBox1 to CheckBox5 even though the type changes. Other code, such as Button9Click through CollectInputs and the screenshot tool that clicks CheckBox1 and CheckBox3, probably only uses isChecked and click, which QRadioButton also has. The declarations in the header have to change type, and the header needs a new member function for the reset.

Resetting is the edge case. When Spatialautocorrelation1Click runs, it should show the panel with nothing chosen, as it does now. But setChecked(false) on the checked button of an auto-exclusive group is ignored. So I'll add ClearAutocorrelationChoices, which turns off auto-exclusivity on each button, unticks it, and turns exclusivity back on. The menu handler calls it, then still enables and shows all five. The enable part is now only defensive, since nothing disables them any more. The user can still run with nothing picked in a group, just as before. Whatever CollectInputs or Button9Click does about a missing choice stays as it is, and I should check that it reports it sensibly.

The handlers become empty. I'll keep them rather than remove them and their connections, because they are declared members. Keeping them also leaves a hook if a choice later needs to affect Edit6 or Edit7. The connects switch to &QRadioButton::clicked.

The captions change at the same time, in line with the menu wording that is gaining mnemonics elsewhere. The new ones are "&Number of distance classes", "&Fixed distance classes (distances.txt)", "&Central coordinates", "Genets &weighted" and "Genets with &resampling". The mnemonics must not clash within GroupBox9: N, F, C, W and R are distinct. The file header comment also has to say radio buttons in two groups instead of boxes that rule each other out.

Tests should cover several things. Clicking CheckBox1 then CheckBox2 leaves only CheckBox2 checked and CheckBox1 still enabled. Choices in the replicates group leave the classes group untouched. Picking the menu command again after choices were made leaves all five unchecked and enabled. The two group boxes exist under their object names, AutocorrelationClasses and AutocorrelationReplicates. Any existing test that expects the disabling behaviour or the old captions has to be updated.